Loading annotations from a project file has two problems. An annotation whose identifier is the all-zero UUID is rejected as "not a UUID", even though it is a well-formed identifier. The error messages are also English technical text, while the rest of the application speaks French to the user. Those messages quote text from the file in full, so a damaged file can produce a message long enough to fill the screen. The messages should be French and translatable, and any quoted file text should be kept short. Every correctly written UUID, the nil one included, should load.

Today `Annotation::fromJson` reads the identifier as a string and passes it to `QUuid::fromString`. It then rejects the result if the UUID is null or if the text is not 36 characters long. The trouble is that `QUuid::fromString` also returns a null UUID when parsing fails, so a failed parse and the text "00000000-0000-0000-0000-000000000000" look the same afterwards. A file whose annotation really carries the nil UUID is refused with a message saying its identifier is not a UUID. That message is false, and the user is left holding a file the application will not open.

Checking the parse result cannot tell these two cases apart, so I will check the form of the text itself first. The text must be exactly 36 characters. Positions 8, 13, 18 and 23 must be hyphens, and every other character must be an ASCII hex digit in either case. Only when the text passes this check do I call `QUuid::fromString`, and its result is then trusted as it stands, nil or not. I test the raw UTF-16 code unit against ASCII ranges on purpose. A general "is this a digit" test would let other scripts' digits through, and those are not hex. The form check also keeps today's refusal of the braced form, since that text is 38 characters, and it refuses any text that `fromString` might tolerate but that is not the plain 8-4-4-4-12 shape.

Every message the field reader and `fromJson` produce is currently a `QStringLiteral` in English: missing member, not a number, not a string, not a pair of numbers, not a JSON object, bad identifier, bad kind. `Annotation` is probably not a `QObject`, so it has no `tr` of its own. I will add a small local `tr` that calls `QCoreApplication::translate` with the context "Annotation", and write the source texts in French to match the rest of the interface, such as the menu strings and the segmenter's messages.

The new messages drop the leading word "annotation". I expect the caller to add context such as which annotation failed, but I still need to check how the error string is used upstream so the message does not end up with no context at all.

Two of the messages quote text taken straight from the file: the identifier and the kind. I will cut any quoted text to at most 40 characters and add an ellipsis, U+2026, when it is cut. Text of 40 characters or fewer appears unchanged. The member names in the other messages come from the code, not the file, so they need no cutting.

Tests should pin down several things. The nil UUID must load and come back as a null `QUuid`. Upper-case and lower-case UUIDs must both be accepted. The braced form, a misplaced hyphen, a non-hex letter and a text of the wrong length must each fail. An overlong bad identifier or kind must appear in the error trimmed to 40 characters followed by the ellipsis. Any existing tests that compare the English error texts will need to be updated to the new French wording.